The table-driven file scenarios cannot yet express several cases for this engine's connector. They cannot run an OPEN that asks for no mode, a CLOSE that should report 07 and leave the file open, or a statement made with no record area. They cannot use a record area shorter than the record, a WRITE or REWRITE of a chosen length, or a START that names no key of reference. A variable-length record is always blank-padded to the full length, and a failed statement's message cannot be compared. These cases should run from the shared tables like the rest, so both engines are checked against the same expectations.

Today `perform` does the whole job inline. It picks the relative number or key, maps the verb to an open mode, a close option or a START relation, and calls the entry. WRITE and REWRITE go through `put`, which pads the record with blanks to the record length and only keeps the length of a longer one. So a variable-length file always gets full-length records. A START always sets `VMQ_KEY_IS`, even when the step leaves the key as `kSame`, so a START on the prime key with no KEY IS phrase can't be written. Statements with no record area went through a separate `without_area` helper that takes a callable. The table can't reach it, and the helper returns status plus the raw `message()`, padding and all.

The shared header now has more verbs: `kOpenNothing`, `kCloseUnit`, `kWithoutArea` and a few file-byte verbs. `Layout` gains `area_length`. `Step::record` becomes `shows`, which holds the record on success and the message on failure. `ScenarioFile` also gains a pure virtual `said()`. So this connector has to answer all of these.

I'll move the existing switch into a private `dispatch` and keep `perform` thin. For `kWithoutArea`, `perform` nulls `fcb().record_area` and returns an empty status. After every dispatched step it puts `record_` back. This way "without area" covers exactly the next statement, and the table decides which statement that is. The callable-wrapping helper goes away, along with `start()` and `message()`. The file-byte verbs don't look like something a connector should perform. The runner probably handles them itself, but I need to check that it never passes them to `perform`, because they would land in the START default.

In `dispatch`, `kOpenNothing` calls `open(0)`. `kClose`, `kCloseLock` and `kCloseUnit` share one case that picks 0, `VMQ_CLOSE_WITH_LOCK` or `VMQ_CLOSE_REPORT_07`. READ and START both place the key value with `set_key` whenever data is given, so I hoist that above the switch instead of repeating it. WRITE and REWRITE set the record themselves and set `write_length` explicitly. A nonzero `step.length` wins. Otherwise a file whose `record_flags` is `VMQ_RECORD_VARIABLE` uses the data's size, and a fixed one uses the larger of the size and `record_length_`. I'll update the comment on `write` to say that a variable-length record keeps its length too. `set_record` takes a `string_view`, so the step data goes in without a copy. For START, `VMQ_KEY_IS` is set only when a key is named. `key_of_reference` is still set to `key + 1`, which is 1 for `kSame`.

In `configure`, a nonzero `area_length` sets both `min_area_length` and `max_area_length`, so the engine sees an area shorter than the record. `said()` trims the program's message of trailing blanks and NULs, and `told` uses it. One edge case: if the message is all padding, `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase` leaves an empty string, which is what I want.

The tests should pin these down. An OPEN with no mode should fail with the expected message compared through `shows`. CLOSE UNIT should return 07 and leave the file open, so a later READ still works. A statement after "without area" should fail cleanly, and the next one should succeed with the area restored. Variable-length writes should read back at their own length, and an explicit `length` should cut or extend the record. A START with `kSame` should work on the prime key. A layout with a short `area_length` should behave the same under both engines.